Several internal helpers fall short. Dictionaries look keys up by scanning every entry, so building or emptying a large one costs quadratic time. Property lists nested very deeply can exhaust the stack while being read or written, and a corrupt binary list can make the plist library abort. The device rejects such lists outright, and we should do the same. Reading a file can hang forever on a FIFO or device node. A failed atomic write gives no reason, and its temporary file has no name that callers can recognise.

Today `DictionaryBox::find` hashes the key and then walks `entries` from the start. It matches either on the same pointer or on an equal hash plus the `equal` callback. Every `set` goes through that scan, so inserting n keys costs O(n²). `removeAllObjects` is worse: it calls `remove` on the back key until the vector is empty, and each call does its own lookup. I want O(1) lookup and insertion while keeping insertion order, since callers iterate `entries` directly. My plan is to keep the vector as the source of truth and add a private open-addressing table, `slots_`, that stores entry index + 1, with 0 meaning empty. A small dictionary keeps the linear search, and the index is built only past a small threshold. Uniform insertion order is important to the rest of the code, so a separate hash map with its own ordering is not an option.

The index is only right if all mutation goes through the box. So I'm making `slots_` private, adding `removeAll`, and noting on `entries` that it is read freely but changed only through `set`/`remove`/`removeAll`. Erasing from the vector shifts the later indices, so `remove` has to rebuild the index, and `removeAll` clears everything in one pass. Hashes for keys without a hash callback are raw pointer values, so the slot position needs a bit mix before masking. Tests should cover: a dictionary of a few hundred keys keeps its order; lookup by an equal but distinct key works both before and after the index starts; removing from the middle and then looking up keys after it still works; and `removeAllObjects` leaves the dictionary empty and usable.

For property lists, `parsePropertyList` currently hands everything to `plist_from_memory`. For binary input it works around libplist's assertion on keys holding a NUL by round-tripping through XML. That is fragile, and libplist recurses once per level. I'm giving binary lists their own reader and using libplist only for XML, with a cheap pre-scan that measures the nesting of the XML markup before parsing it. The limit matches the device's reader: 128 levels below the root, with arrays and dictionaries each adding a level. Anything deeper makes the whole list unreadable, not just the deep branch. The writer, `toNode`, also recurses, so it must refuse objects deeper than the limit. That way we never write something we can't read back. Markup that never closes a comment, tag or section also counts as failing the scan. The `length > UINT32_MAX` guard now applies only to XML. Tests should show that exactly 128 levels round-trips, that 129 is refused on both read and write, and that a truncated binary list returns NULL without aborting.

Currently `readWholeFile` refuses folders, but a FIFO or device would block the open or read. I'll refuse anything that is not a regular file without waiting on it. It will also optionally return the `stat` it took, so callers don't stat the file twice. This needs `<sys/stat.h>` in the header.

`writeFileAtomically` gains an optional error string naming the failing call. I'll also document its temporary name, `<name>.tmp.` followed by six characters, and export that marker so directory listings can skip leftovers. Both new parameters default, so existing callers compile unchanged, though callers that report errors probably want updating.